A test host can register its own class objects, but not calculations of its own. A module that looks up a calculation by name or alias finds only the ones the module registered itself. The host needs to supply named calculations that the module can find, and these must stay available across module loads.

At present FindCalculation lowercases the name with AsciiLower, looks it up in calcByName_, and returns an entry of classes_. Those tables are probably filled only by the module's own registrations, and DropRegistrations probably clears them when a module goes away. So a host-side calculation cannot be found, and putting one into classes_ would not last past the next load. I will keep host calculations in a separate container, filled by a new AddHostCalculation(name, object), that DropRegistrations leaves alone. It should be a std::deque and not a vector, because FindCalculation returns pointers into it, and pushing onto the back of a deque does not move existing elements. Each entry is a RegisteredClass with kind Calculation. It holds its object through a ComPtr, which probably takes a reference, unlike hostClasses_, which holds none.

The lookup checks the module's table first and then scans the host list by lowercased name, so a module calculation wins when both use the same name. The scan is linear, which should be fine for a few entries. Tests should pin down four things. A host calculation is found case-insensitively. It is still found after DropRegistrations and a reload. A module calculation with the same name takes precedence. A pointer returned earlier stays valid after more host calculations are added.